The deed tree always shows every BOD in the document, and there is no way to narrow it down. In a large collection the one deed you want is buried, and you have to scroll and expand categories by hand to reach it. Users want Edit > Find... (Ctrl+F) to show only the deeds that match, without changing the document, and to keep showing only those through later rebuilds. When few deeds match, they should all be visible at once. Other parts of the window, such as a count display or export, need to know which deeds are shown and when that set changes.

Right now CLeftView::Rebuild always builds the whole hierarchy from the document's m_arrBods and the shopping-list flag. It then expands only the root at index(0, 0) and reselects the document's selected deed. OnUpdate either relabels the selected node or does a full Rebuild. Nothing outside learns that the tree's contents changed, and the view keeps no state about which deeds it should show. A find feature therefore needs the view to own a filter that every rebuild respects. Otherwise the next document update would silently put every deed back.

I'll keep a CBodFilter member and add a SetFilter that returns early when the filter equals the current one. When the new filter is narrower than the old one, I don't need to rebuild from the document. It's cheaper to prune the existing hierarchy, so Rebuild takes a bPruneOnly flag. It calls Prune on the hierarchy in that case and otherwise calls Rebuild, passing the filter only when it is active. A broader filter has to start over, because the deeds it adds back are no longer in the tree. SetFilter only rebuilds when there is a document. The filter stays in the view; the document is not touched. One consequence is that a deed the form edits so it no longer matches stays shown until the next rebuild. The header comment should say this openly.

For expansion, an active filter that leaves at most kExpandAllLimit (200) deeds calls expandAll, so the matches can be seen at once. Past that limit, or with no filter, only the root is expanded as before, because laying out a huge expanded tree is slow and wouldn't fit on screen anyway. ShownCount reads the root's bod count from the hierarchy. ShownBods walks the document's list in order and returns the deeds the filter matches, for export and similar callers. I'll add two signals. ShownChanged is wired to the model's modelReset, rowsRemoved and rowsInserted, so it fires on a rebuild, a filter change or a deletion. ListChanged is emitted after the full-rebuild branch of OnUpdate, so listeners can tell that the document itself changed.

Elsewhere, the main frame needs ID_EDIT_FIND with Ctrl+F and ID_FILE_EXPORT, plus their menu entries, and the child frame needs OnFind and OnExport handlers. Tests should pin several things. Setting an equal filter does nothing. Narrowing a filter prunes and broadening it restores deeds. The filter survives a document update. expandAll happens at or under the limit and not above it. ShownBods keeps list order. The signals fire on a filter change and on a deletion.